While a blocking request waits for its answer, for example a request to an inverter on the DIN 66019 II line that never replies, answers to other asynchronous requests that are already out stay stuck. This includes a request to an inverter over TCP. They appear only after the blocking wait ends, often several time-outs later. The window keeps repainting during the wait, but it should also take in and log those other answers as they arrive. The monitor should then show them between the blocking request's sent and received entries, as they really happened.

The existing test ABlockingWaitKeepsTheWindowRepainting shows that a blocking wait already keeps the window painting, so the wait must spin some kind of event processing. What it evidently does not do is let the library's socket traffic through. Inverters reached over IP rely on Qt's loop watching their socket for the library. If the wait loop only handles paints, or skips socket notifiers, an answer that arrives over TCP sits unread until the blocking call returns. I still need to look at exactly how the wait loop calls into Qt. Probably it excludes socket notifiers, or it processes only a narrow set of events.

The fix belongs in that wait loop, not in the TCP path. I could add special polling of the IP line inside the wait, but that would tie the blocking code to one transport. Letting the loop dispatch socket notifications is simpler: the library's existing readiness handling then runs as it does outside a wait. The catch is reentrancy. An answer handler that runs during the wait must only log and complete its own request. It must not start another blocking wait or tear down the line that is waiting. User input during the wait also needs care, so that a click cannot start a second blocking request on top of the first. I need to check what the current repaint-only processing already guards against and keep those guards.

Timing matters for the test. The first request to inverter 3 also opens the TCP connection. So I send one asynchronous request first and wait until its eight monitor lines are in, with line 6 being the OK response. The connection is then established and the real scenario does not depend on connect latency.

The test itself serves inverter 3 from an IpInverterServer on 127.0.0.1 with an AnsiResponder over a sample InverterModel, and assigns inverter 9 to the ANSI line, where nobody answers. After the warm-up, it clicks once for an asynchronous read of inverter 3 (InvId 2). Then it composes a blocking request to inverter 9 and clicks again. Because the click blocks until the time-out, by the time it returns there should be exactly fourteen new lines. Four are for the asynchronous request block and four for the blocking request block. Then come four for the inverter 3 response, including "Data: 1500", and finally two for the inverter 9 time-out.

Pinning the exact count and the positions matters. The response at index 10 must sit before the time-out line at 13. That ordering shows the answer was handled during the wait rather than after it. The time-out line is matched only by suffix, because its prefix depends on the wait bookkeeping, as in the earlier test.